While an item is being read, the waiting message gives a maximum wait that can be lower than the time the app will actually keep waiting. This happens when the description limit is larger than the description fetch limit. The message should state the real upper bound so users are not misled about how long to wait.

In `ParseController::waitingText()` the "at most N seconds" figure depends on `m_state`. In `WaitingForDescription` it uses `descriptionLimit`. In `ReadingItem` it adds `answerLimit` and `descriptionFetchLimit`. The reading phase probably runs the description step under whichever of the two description settings is larger, so when `descriptionLimit` exceeds `descriptionFetchLimit` the number shown is smaller than the real worst case. The user can then watch the elapsed counter go past the stated maximum. I still need to check the timeout code that actually runs during reading to confirm it behaves this way.

The fix is to add the larger of `descriptionFetchLimit` and `descriptionLimit` to `answerLimit`, using `std::max`, which means including `<algorithm>`. I don't want to simply replace the fetch limit with the description limit, because whichever one is configured higher has to win. Summing all three would overstate the bound. A test should set `descriptionLimit` above `descriptionFetchLimit` and check that the ReadingItem text shows `answerLimit` plus `descriptionLimit`. It should also cover the reverse setting, where the fetch limit is larger.